When a task basket is replayed, the current activity quotes a row's field in full. That activity ends up in the error report. This applies to a row's ID text, a Crop task's first value and a Watermark value. A field a megabyte long therefore floods the activity and any report built from it. The activity should name such a field by a short piece of it, so that reports stay readable however long the input is.

Right now the replay code writes the raw field into shell::gstrCurrentActivity in three places. ApplyRows does it with "Processing task ID - '%1'" and current.Text. Crop does it with "Reading Crop task - '%1'" and p.p1. The watermark step does it with "Reading Watermark value '%1'" and p.p1. Nothing bounds the length, so a huge field is copied whole into the activity, and from there into gstrErrorActivity when something fails. The fix is to pass each of these through one shared excerpt helper in shell, rather than trimming at each call site. The helper keeps a fixed leading piece and appends "...". The metadata pane's refusal messages need the same shortening, so they should use the same helper and both cut fields identically.

The test loads an image and runs a list for each of the three cases, each with a 1 MiB field of 'w'. It should pin the exact activity text: 32 'w' characters followed by "...". It should also check the failure path, where the report records the activity. A row whose ID is not a number re-runs the previous task with its own parameters. So a turn by "2" followed by a long-ID row with angle 40000 overflows, the replay ends as Failed, and gstrErrorActivity holds the short piece.